The test double for the archiver library makes the busy-polling setup harder to reason about than it needs to be. A test asks for CabGetRunning to answer "busy" a given number of times, but that count is silently re-armed on every archiver call. The fake should instead hold one plain count of remaining busy answers that a test sets where and when it wants. This keeps tests explicit about which call the library is busy after.

Right now RecordingArchiver keeps two counters: busyPollsAfterCall, which a test configures, and busyPollsLeft, which each recorded call resets from it and cabGetRunning counts down. The reset happens at the end of the call handler, after onCall has run. So a single setting applies after every call, and a test cannot say "busy only after this particular call" without juggling the configured value. That hidden re-arming is also why the pair exists at all. I would rather have a single busyPolls counter. cabGetRunning returns 0 once it reaches zero and otherwise decrements it and returns 1, and the call handler no longer touches it. reset() clears it along with the other statics.

The only test that uses the old knob is SelfExtractingWaitsForTheLibraryAndCleansUp. It sets busyPollsAfterCall to 2 up front. I'll move that into its onCall lambda, setting busyPolls to 2 right after delegating to the previous make hook. That gives the same behaviour as before: every call leaves two busy polls behind. The difference is that the arming is now visible in the test rather than buried in the fake. Since onCall runs before the handler returns, the counter is ready when the code under test starts polling. Tests that never set it keep getting an immediate "not running". The test should still pin down that the library is polled while busy before cleanup and conversion proceed. Other tests that might set the old names would need a look, though probably none do.